There is no test that pins down how the worked explanation for sequences (the type-11 module's formula example) reaches a screen reader. Read aloud as raw text, its formulas and lists come out garbled: the letter "a" can be read as the article, the product "ad" as one word, powers apart from their bases, and list items run together. The spoken form needs to be checked so blind students hear the formulas correctly and the check does not quietly regress.

Today PractiseWithExplanation in the Vnk11 fixture works the problem through kwtest::WorkProblem. It keeps the lesson, the boxes, the verdict and the last page as plain transcript lines. None of that is what a screen reader gets. The shared worked-run helper needs to record, at each explanation page, the explanation window's Transcript().SpokenLines() alongside the text and image, probably in a new pagesHeard vector on WorkedRun. The fixture's Practised result then gets a heard field, taken as the last recorded page, or empty when no page was shown. That keeps it parallel to LastPage() and safe if the explanation never appears.

The test should pin down a slice of the spoken page, rows 3 through 9, after asserting at least ten rows so the slice cannot run off the end. It checks the heading "FORMULA EXAMPLE", then "eh, eh plus d, ..." with "a" said as "eh". It checks "eh d" for the product and "eh d squared" and "eh d cubed" for the powers. Negative terms are spoken as "negative", and commas keep list items apart. The recursive formulas come out as "s (n) equals s (n minus 1) times r plus d," and the variant ending in "s (n minus 2)". Comparing the whole slice against exact strings is deliberate, because it catches both the spelling and the punctuation that creates the pauses. Row indices rather than a search are acceptable here because the page layout is fixed by the scripted draws.